Every start of Vokalo and gkt pays for libsndfile and libmpg123. libsndfile also pulls in a decoder library for each format it reads. Most starts never import a sound file, so this load time is wasted. Speech already avoids the same cost for eSpeak by loading it only when first needed. Sound file import should work the same way. When a decoder library is missing or incomplete, the import should refuse that file as one that cannot be opened and give the reason. Tests also need a way to point the import at another library file name.

The import code calls libsndfile and libmpg123 directly. `SoundFile` wraps an `SNDFILE*` and calls `sf_close`. `MpegFile` calls the `mpg123_*` functions in `Open`, `Read` and its destructor. `ConvertSoundFile` calls `sf_open_fd`, `sf_readf_float`, `sf_error` and `sf_strerror`. Because these are link-time references, the dynamic loader maps both libraries, and libsndfile's codec dependencies, at program start. Speech already solves this for eSpeak with its own `dlopen`/`dlsym` code, a `libraryName` and a `libraryTried` flag. I would rather not copy that a third time. I move it into one shared runtime-library helper that holds a default soname, lets the name be replaced until first use, loads once with a callback that finds the functions, and reports an error text. Speech then uses the helper too.

In the import, I keep the libraries' headers for types and constants and hold the functions in two tables, `SndfileApi` and `MpegApi`, typed with `decltype` of the real declarations. Typing them this way means a signature mismatch fails to compile instead of misbehaving. One trap is that mpg123.h may rename functions such as `mpg123_open_fd` or `mpg123_length` with macros for large-file support. Stringifying the token directly would look up the wrong symbol. A two-level stringify macro expands the name first, so the lookup uses the symbol a linked program would use. I undefine the macros after use. Each accessor returns the table only when the library loaded and every function was found; otherwise it returns null.

`ConvertSoundFile` must load only the library it needs. I therefore decide `isMpeg` with `LooksLikeMpeg` before touching either library, and ask only that one for its table. If that table is null, neither decoder has taken ownership of `fd`, so I close it myself. Then I refuse with `CannotOpen` and the library's `Error()` as the detail. The file may well be fine, but we cannot read it now, so this is a refusal and not `Unreadable`. `SoundFile` becomes a non-copyable class that keeps a reference to its table, so its destructor can call `close`. Since it only exists on the sndfile path, I hold it in a `std::optional` and emplace it there. `MpegFile` takes its table in its constructor as well. In the `readFrames` lambda and the final error check, `sf` is null on the MPEG path but is only dereferenced when `mpeg` is empty. That holds as long as the `mpeg ?` conditions stay as they are.

I add `UseSoundFileLibrary` and `UseMpegLibrary`, which forward to the helper's `UseName`. They return false once the library has been needed. The header documents this, notes that `CannotOpen` now also covers a missing library, and changes the `detail` comment from "libsndfile's" to "the decoder's", since mpg123 and the loader also give reasons.

Some parts still need a look. The tables are function-local statics filled inside the load callback, so I must check that the helper runs the callback once and serialises concurrent first calls. Speech relied on its own mutex for that. The build probably should stop linking sndfile and mpg123 while still finding their headers, or the startup saving never happens, so the build files need checking. Any other code calling these libraries directly would undo the gain and also needs checking.

Tests should pin down the following:
- A bogus library name makes a WAV import return `CannotOpen` with a non-empty detail, and the same holds for an MP3 through the mpg123 override.
- A library that loads but lacks a function is also refused.
- Importing an MP3 does not load libsndfile, and the reverse.
- After one conversion, the override functions return false and change nothing.
- Ordinary WAV and MP3 conversions give the same results as before.